Find, Filter and Go to read the open log while they run, sometimes for a long time behind a progress window. If the file grows or is rewritten on disk meanwhile, the read can fail or return results that no longer match the file. A filter is also lost when the log has to be read again. And while "Follow the end of the log" is on, jumping to a search hit, a message number or a time leaves following on, so the view can be pulled away from the message the user chose. These operations should cope with the log changing on disk, and a jump should stop following.

Today `findHit`, `applyFilter`, `clearFilter` and `GoToExecute` call straight into the index. `applyFilter` builds a `TextMatcher` on the stack, runs `filterMessages` under a `LoadProgress` and drops the matcher afterwards. The time branch of `GoToExecute` scans rows inline and reads `target.time`. None of this code tells the disk-change handling that a read is under way, and none of it tells following to stop. On the watcher side, `logChangedOnDisk` now defers when `logWork_ > 0`: it sets `changeWaiting_` and remembers whether a read failed. So every long read of the log has to be counted as log work, or a change could be acted on in the middle of it.

I wrap each of these operations in `runLogWork(work, retry)`. I expect its bool result to mean that the work finished on the same log. When the log was read anew instead, the retry callback runs the action again on the fresh index. For find, I move the body of `findHit` into `showNextHit`, and `findHit` passes itself, with `down` and `owner`, as the retry. I also still need to check whether `owner` can outlive a reload. For go to time, I split the time branch out into `goToTime(std::string)` so the retry can capture the time by value. A lambda that captured `target` by reference would dangle by the time it ran. The go-to-number branch and the Invalid message stay as they are apart from the wrapping and, for the number, the call to `stopFollowing()`.

The filter needs its own handling. Rerunning the whole dialog is the wrong retry. The pattern should instead survive the reload, so I keep it in a member, `filterMatcher_`, which must be a `unique_ptr` held after `applyFilter` returns. If the work was interrupted by a reload, I store the matcher and return, leaving the reload to apply it to the new index. That code is outside this file, and I still need to confirm that the reload path actually does it. If the user cancelled, `filteredMessages` returns `nullopt`, and I return without storing anything, so a cancelled filter is not brought back later. `clearFilter` resets `filterMatcher_`, and so does opening a different log; a reload keeps it. The `chooseMessage` calls after filtering or clearing also read message text, so they go through `runLogWork` with no retry. If a reload interrupts them, choosing the message again is not worth the trouble.

Following: a jump is the user picking a message, so `stopFollowing()` runs just before state is committed. That means after a find hit is confirmed, after a message number is validated, and after a time is found. It must not run when the search fails or is cancelled, because then nothing moved and following should carry on.

One alternative the code suggests is to catch file-change errors inside each search and show a message. That would leave the watcher free to swap the index under a running scan. Counting the work and deferring the change keeps one owner of reload decisions, `actOnFileChange`, so I prefer that.

Tests should pin down the following. A change signalled during a search is deferred and handled after it ends. A rewrite during find or go to time reruns the action on the new log. A filter interrupted by a reload ends up applied to the reloaded log, while a cancelled filter leaves no stored matcher. Clearing the filter forgets it. A successful find, go to number or go to time turns following off, and a failed one leaves it on.